When a worker thread runs the runtime's modal loop, the idle callbacks registered with the application can end up running on that worker instead of on the main thread. Those callbacks belong to the program's main-thread windows and state. Running them from another thread is wrong, and a worker whose loop keeps doing idle work is probably busy rather than waiting. A modal loop on a worker should simply wait for and handle its own messages. Idle callbacks should run only on the main thread.

As I understand the modal loop in RuntimeApp::RunModal, when the queue is empty it probably runs the registered idle callbacks (those added with AddIdleCallback) before it waits again. It does this without checking which thread it is on, so a worker that enters a modal loop calls main-thread callbacks from its own thread. I still need to confirm exactly where the loop decides to do idle work. The fix I want is to gate that idle step on the calling thread being the application's main thread. Off the main thread, the loop just blocks on its message queue.

The other option would be to keep idle callbacks per thread. That seems wrong to me. The callbacks are tied to windows and code that the main thread owns, so "whose idle work is this" has a single answer. The neighbouring work, where each thread's pump keeps its own last message, points the same way: per-thread state where it is truly per thread, and main-thread ownership for everything else.

The test should pin this down from the worker's side. It registers a callback that records the current thread id, against a throwaway STATIC window. A worker creates its message queue with PeekMessageA and then enters RunModal with a window id. After a pause long enough for the loop to be idle, the main thread sets modalWindowId to 0. It then posts WM_NULL to the worker, because a loop that is properly blocking needs a message to wake it and notice that it should end. The worker must exit within the timeout, and the recorded ids must not include the worker's id. The main thread runs no message loop during the test, so no entries from its own thread should appear either. Afterwards the test removes the callback and destroys the window.